Asking the factory for a link to a controller at a network address yields nothing usable today, because Ethernet addresses fall through with serial, PCI and unknown. Network controllers should get a working link. Separately, downloading an array whose name contains a "%" builds a wrong command.

Connection::create sorts the address with addressType, but the Ethernet case falls through to Serial, Pci and Unknown. None of those has a link type yet, so a network address gets nothing it can use. The new Ethernet link class is ready: TCP to the command port for commands and replies, UDP for unsolicited data. So the Ethernet case should return a new EthernetConnection built from parent and address, which needs its header included. Serial and PCI stay as they are for now.

While in this file, downloadArray builds "QD%1[],%2,%3" with chained arg() calls. Each call replaces the lowest remaining place holder, so a name containing something like "%2" gets replaced by the next call and the command comes out wrong. A single multi-argument arg() with the name, QString::number(start) and the optional end fixes that. An end of 0 still yields an empty last field. A test should check that a name with "%2" passes through unchanged, and that an end of 0 gives a trailing empty field.